The class that reports the user's standard XDG folders (preferences, application data, documents, desktop, music) is called SpecialFolder. That name says little about what the class is for. It should be renamed to UserFolder everywhere it is used, including the launch-action tests, with behaviour left unchanged.

The class in platform/SpecialFolder.h answers the user's XDG folders, and each accessor returns nil when the folder can't be determined. "Special" doesn't say whose folders these are, so I'm renaming the class to UserFolder. The header moves to platform/UserFolder.h. A typedef or forwarding header would keep the old name alive, but it would also leave two names for one thing, so I'm renaming it outright. Every caller has to follow: the launch-document and show-URL actions, BasePreference::prefFile, the Tarvex folder helpers, and several test suites. Where an include list is sorted, the new include moves down to its sorted place, below UrlOpener or UnhandledExceptionHandler.

In this launch-actions test, the chooser check compares the document dialog's initial folder with the documents folder. Only the include and that one call change, and the assertion keeps its meaning. The FolderItem test's suite also gets renamed, so its name matches the class. It still checks that preferences and application data point at ~/.config and ~/.local/share under the test home. Any code I haven't touched that still refers to SpecialFolder needs a search so the build doesn't break.